Fragmented MP4 and MOV files need to be read correctly when they arrive over HTTP with no length given: chunked transfer encoding, or HTTP/1.0 with no Content-Length, served once the way a live stream is, so no second request is answered. Today nothing checks that lumeo-probe lists every packet ffprobe lists in that case, or that it ends with status 0. Fragments larger than what the input buffers are the risky part. A regression test should cover this over real HTTP so live sources do not quietly lose or misreport packets.

The fragment tests now drive the reader only from files and in-memory streams. WithFree builds a movie with four video fragments, each with a 'free' atom between the 'moof' and its 'mdat'. AtomsBetweenTheMoofAndItsDataAreReadThrough checks that a stream which cannot seek reads on through those atoms. Nothing covers a real HTTP source that gives no length and cannot be asked again. That is where a reader tempted to seek back, or to learn the size from a second request, would fail.

The risk is in large fragments. VideoSamples makes samples of about 100 to 500 bytes, so a ten-sample fragment is a few kilobytes, small enough to fit in the input's buffer. A forward seek past it can then be served from memory and never shows the problem. I want fragments of roughly 300 KB, larger than the input keeps, so the reader has to truly stream through them. I'll add a scale parameter that multiplies each sample size in VideoSamples, thread it through VideoFragment and WithFree, and default it to 1. That keeps the existing hand-built files and their fuzz seeds byte-identical. Scaling sizes rather than adding samples keeps the packet count and the timestamps the same, so only the byte volume changes.

The second input should be real muxer output and not only hand-built files. Using ffmpeg, I'll write a MOV from testsrc mpeg4 video with a keyframe every 10 frames and a 22050 Hz sine encoded as pcm_s16be, with +frag_keyframe. That gives interleaved audio and video fragments of the kind a camera or relay might send.

For serving, I'll use the RawServer test helper with a limit of one connection, so any second request fails the way it would against a live source. Each file is served two ways. One is HTTP/1.1 chunked, cut into 4096-byte pieces by a small Chunked encoder that writes a hex size, CRLF, the data, CRLF, and ends with a zero-size chunk. The other is HTTP/1.0 with a Content-Type and no length, where the end of the body is the connection closing. The server writes its whole response with SendAll and ignores the request.

The oracle is ffprobe on the same file written to disk. I'll use FfprobeOf and zero the crc field, because lumeo-probe's packet lines are "packet STREAM TIME SIZE KEY" and carry no checksum. A ProbeLines parser reads those lines with sscanf and skips any line that does not match all four fields. I'll run the installed lumeo-probe from LUMEO_TEST_DIST_DIR against server.url, send stdout and stderr to a file in Folder(), and check three things: exit status 0, no "error " text anywhere in the output, and a packet list equal to ffprobe's. The failure messages show the first 2000 characters of the output to help with diagnosis. SCOPED_TRACE labels both the file and the transport mode.

Edge cases this pins down: the end of a length-less body must read as a normal end of file and not as an error; a chunk boundary can fall inside an atom header; a 'free' atom of several kilobytes sits between 'moof' and 'mdat' while the whole fragment exceeds the buffer. If the reader currently seeks back or re-requests, this test will fail, and the reader's HTTP or seek handling will need work. That part still needs a look once the test runs.